In the main window, the Meter > Data items "NEM12 - Meter Data ( .csv )", "Import Meter Data from CSV file" and "Import Weather Data from BOM CSV file." are greyed out and do nothing. Users cannot convert NEM12 files or bring meter and weather CSV data into the database. These items should be enabled and open their working windows.

Today buildMenu creates mnuRaw, mnuImportCsv and ImportWeatherDatafromBOMCSVfile1 and immediately calls setEnabled(false) on each, with nothing attached to triggered. They are disabled only because the conversion and import windows did not exist yet. Now the import dialog can run in a meter mode or a weather mode, and a peak-time conversion dialog takes the same inputs. So I wire each action's triggered signal to a slot that runs its dialog modally. I build the inputs in one place: the folders, the database and the dual-rate meter flag go into a single context. I could hand each dialog those pieces separately, but one context keeps the three call sites the same. The header has to include the import header and declare the new slots.

The menu-state test lists every item as name, caption path, enabled and visible. All three entries flip from disabled to enabled, and their captions and visibility stay the same. Those entries should pin exactly that. Bill1 stays disabled and visible, and the BOM web-site item next to them stays enabled. Opening the dialogs themselves is better tested in their own tests, not through the menu.